The board window starts too slowly. Before the first frame appears, every board skin picture is fully decoded, including skins whose controls are hidden or covered, and every menu icon is drawn. The main board JPEG is large, and filling its pixmap costs real time. We want the window to show its board as soon as possible at start-up. Work on pictures nobody sees yet should wait until they are actually needed. What the user sees must stay the same: opaque board controls, stretched or unstretched pictures, and correct menu icons.

Today the window hands each ImageControl a finished QPixmap through SetPicture, built eagerly from BoardPicture for every skin row. It then sets WA_OpaquePaintEvent from whether that pixmap is null. paintEvent returns early on a null picture and otherwise draws it, either stretched with smooth scaling or at (0,0). The start-up cost comes from decoding every skin's JPEG and converting it to a pixmap, even for controls that are invisible or covered by the opaque Slate picture.

My plan is to let the control hold a source function instead. The source runs only when Picture() is first asked for, or when the first paint reaches the control. Picture() stays const, lazily fills picture_, and clears the source, so picture_ and source_ become mutable. SetPicture must drop any pending source, and SetPictureSource must clear the old pixmap. Even lazy decoding still delays the first visible frame, because the full 1.6 MB pixmap has to be allocated and filled. So I am adding an optional first-paint callback that draws straight from the file in bands. It returns the rectangle it covered, and the pixmap is then built on a zero-length singleShot timer for later paints. The callback fires only while a source is still pending, and only once.

There is one edge case. An opaque control whose picture is smaller than it is, or whose picture failed to decode, would leave garbage where nothing was painted. So for opaque controls I will fill the part of event->rect() outside the drawn area with the palette's Window colour. The caller should decide opacity with HasBoardPicture rather than by decoding. Tests should check the following:
- Picture() runs the source exactly once.
- PicturePending turns false after the first use.
- SetPicture cancels a pending source.
- A hidden control never decodes its picture.
- An opaque control leaves no unpainted pixels.